The query-website command looks for its web-site templates in just one place: a share/velmar/web folder set relative to the program binary. A program run from its build tree, or installed in another layout, finds no templates unless the start-up folder has its own. The templates should be found wherever the program keeps its shipped data. The lookup should work the same way the other shipped-data lookups in the suite now work, such as the tovik sample and the comment library.

At present the anonymous-namespace helper InstalledWebTemplates takes QCoreApplication::applicationDirPath, adds "/../share/velmar/web", and returns the absolute path. It never checks that the folder exists. That one fixed guess only holds for a single install layout, so when the program runs from elsewhere OnQueryWebsite gets a path to nothing. StartDir still comes first, since OnQueryWebsite receives it alongside the templates path.

Other code in the suite is moving shipped-data lookups onto ProgramDataFolders, which returns the candidate data folders for a program name. The tovik sample is now found through core::FindShippedFile. The comment library now passes ProgramDataFolders("velmar") to ChooseCommentFolder. So rather than adding a second hard-coded path here, I replace the helper with ShippedWebTemplates, which returns core::FindShippedFile(ProgramDataFolders("velmar"), "web"). I rename it because the old name promised an install location, and the new lookup no longer depends on one.

One edge case is the empty result. In the tovik code, an empty FindShippedFile result is treated as "not found", so here the helper probably returns an empty string when no folder holds "web". I still need to check how OnQueryWebsite handles an empty templates path. Before, it always received a non-empty path, even if nothing was there. The QCoreApplication include is no longer needed and goes. ShippedData.h and ProgramFolders.h are added, and QDir stays for StartDir. A test should pin three cases: web templates placed in one of the program's data folders are handed to the query-website command, templates in the start-up folder still take precedence, and having none anywhere does not crash.